When a birthday is added, the check for whether that name already exists in the chosen list relies on an in-memory list, and another program may have changed the table since. The duplicate check should ask the database itself, so duplicates are caught reliably.

Today the "name already in this list" question, which the header calls MyAboutHave, is answered from a list held in memory. That list can be out of date when another program writes to the same database, so a duplicate can slip through or a false match can be reported. I want a store-level query that reads the table directly. It should select the Type of every row whose trimmed About equals the trimmed name. Then it should compare list membership, not the raw Type text.

The comparison goes through categoryIndex on the trimmed type, and qMax with 0 folds any category outside CategoryNames into the first list, matching the documented rule. Doing the name filter in SQL and the category mapping in C++ keeps that rule in one place rather than duplicating it in SQL. A DbException simply yields false. A test should pin down several things: trimming on both the name and the type, an unknown type matching the first category, a different list not matching, and a database error returning false.